When the question pane in the practice window is narrow, the status strip underneath it can't fit all of its groups on one line. Some captions get dropped, in a fixed order that favours the list control, then the score, then the time, then the date. People lose information just because the window or pane is narrow. The strip should move onto more rows instead of hiding things, so every group stays visible at any width. The window's layout should give the strip the height those extra rows need.

Right now `layoutGroups` builds a list of wanted widths for each group. A group's compact width is used only when it isn't `Remaining` and holds more than one widget. Each entry also carries a priority from `kPriority`. The list goes to `PlanStatusStrip` along with the current width. Everything sits on one row at `kVerticalMargin` with height `height() - 2*kVerticalMargin`. When the row is too narrow, the planner hides whole groups, lowest priority first. That is the cause of the dropped captions: the strip has only one row, and dropping groups is the only way it can shrink.

I'll replace the single-row planner with a row-aware one, `PlanStripRows`. It returns a row count and, for each group, a row, left edge and width. Priorities no longer make sense, so `kPriority` goes away. I'm pulling the wanted-list construction out into `wantedGroups()` so that two callers can use the same inputs. One is the layout pass. The other is a new `heightFor(width)`, which returns `rowCount * kHeight`. In `layoutGroups` I split `height()` evenly by `plan.rowCount` and place each widget at `place.row * rowHeight + kVerticalMargin`. Visibility within a group still follows the plan. `Remaining` still takes the planned width, and other widgets still take their size hint.

The strip can't choose its own height, so `PracticeWindow::layoutContent` has to ask. It lays out once, queries `heightFor` with the under-strip width, and lays out again if the height differs. One re-run should be enough, probably, because the strip's height shouldn't change the pane's width. That's worth checking in `LayoutPracticeWindow`. If the geometry is mid-resize, the division by `rowCount` assumes a count of at least 1, so the planner has to guarantee that. Tests should check that the planner never hides a group. They should also check that it adds a row exactly when the groups overflow, and that the reported height matches the number of rows used.